When the help window opens, the table of contents shows only the book's title, folded. Users have to expand it by hand before they can see any topic. The first level of topics should be visible as soon as the window appears, so help is quicker to browse.

Right now CHelpWindow builds a QHelpContentWidget from the engine, puts it in a splitter next to the browser, and wires linkActivated to m_browser->setSource. Nothing expands the tree, so the only thing visible is the collapsed root item for the book. I want the topics under that root to show.

One call to expandToDepth(0) in the constructor is not enough. The help engine probably fills its content model asynchronously, so at construction the tree may still be empty, and later the model gets rebuilt and shows up collapsed again. So I also connect to QHelpContentModel::contentsCreated on m_engine->contentModel() and expand there. That covers both the case where the contents are already built and the case where they arrive later. Passing contents as the context object ties the connection to the widget's lifetime.

A test should check that top-level items are expanded once the window opens, and again after the contents are recreated.